The run history dialog shows each run's start and due time only in the machine's local time. Tasks can be scheduled in their own IANA time zone. For such a task, the history does not show what hour the run stood for in that zone, and the user has to work it out by hand. The schedule list already shows a zoned task's time beside the machine's, for example "(2026-03-03 21:00 Asia/Tokyo)". The history should do the same for both the start and the due column. It should also stay right for runs recorded before the machine's own zone changed.

Today AddRow sets the caption to FormatDateTimeISO of run.Started. It then adds a due subitem that is either FormatDateTimeISO of run.Due or empty when Due is zero. Both are machine-local wall times, and nothing about the task's zone reaches the dialog. The dialog knows only TRunRecord, which carries TaskId but no zone. The zone lives on the schedule items in TDLGScheduledReports. So the dialog needs a way to be handed a lookup from task id to zone. A callback set after construction fits better than another constructor overload, because there are already two constructors. ShowRuns can pass a lambda that walks lstSchedules for the matching TScheduleItem and returns its TimeZone.

Because the lookup may arrive after the rows exist, I'll pull the time formatting out of AddRow into a ShowTimes helper. ShowTaskZones stores the function and reruns ShowTimes over every row, using the record pointer kept in row->Data. AddRow keeps its column order by adding an empty placeholder for the due subitem and letting ShowTimes fill it. The placeholder sits at index 1 when the task column is present and at index 0 otherwise. ShowTimes must use that same index.

The subtle part is which instant gets converted. Started and Due are wall times on the clock the run was recorded on. Feeding them straight to the current machine zone would be wrong after the machine's zone changes. So I take run.StartedUtc(), which is the real instant, and convert it with UtcToLocal into today's machine local time. That is what ZoneTimeText expects as input. For the due time I subtract the recorded gap (Started minus Due) from the UTC start, so due moves with start. A zero Due stays empty. The suffix itself comes from a shared WithZoneTime helper next to ZoneTimeText, so the list, history and exports read alike. Where ZoneTimeText is empty (no zone, an unknown zone, or the machine's own zone), the plain ISO text is left untouched.

A test should set a zone lookup on a dialog already showing rows. For a Tokyo task it should check that both the caption and the due subitem read "2026-03-03 12:00:00 (2026-03-03 21:00 Asia/Tokyo)". Tasks without a zone should keep their plain text.